Three rough edges in the converter's per-input handling. Every conversion claims the same few megabytes from the memory budget all jobs share, even for a tiny file, so many small inputs convert fewer at a time than they could. When standard output is a pipe whose reader has gone, as with `head`, the tool reports a write error instead of ending quietly like a normal filter. And when an input has no usable place beside it for the converted file, the output should go to standard output.

Today `ConvertOne` calls `ConversionMemory()` with no arguments, and that returns a fixed 4 MiB whatever the input. I can hand it the input's size where it is known, and let it claim less for a small document, with a floor so the claim never drops to nothing. For a file I take the size through `std::filesystem::file_size`, building the path from a `std::u8string` so the name is read as UTF-8, and using the `error_code` overload. If the size cannot be told, `SizeOf` gives `std::nullopt`. Standard input also passes `std::nullopt`. Both fall back to the full claim. A file that grows after it is measured stays covered, because a line longer than the buffers is still checked as it grows.

For the closed pipe, the write result already carries an errno. When the target is `kStdio` and the error is `EPIPE`, I call `EndForClosedPipe`, which ends the process the way SIGPIPE would. Where the system has no such signal it returns, so I still report the problem and return `kFailed` after it. `PrintAndExit` in the options code needs the same treatment for help and version text.

In `OutputsOf`, an explicit `--output` still wins and standard input still maps to `kStdio`. An input for which `HasOutputBeside` says no now maps to standard output too, instead of to `DefaultOutputPath`. I still need to check exactly what that helper tests.

Tests should pin down four things: a small file's claim sits below the maximum and a missing file's claim does not; a conversion piped into `head` ends without an error message; and an input with no room beside it lands on standard output.